The single-line text boxes in our dialogs only ever show Qt's standard right-click menu. Some boxes need extra commands of their own, offered through the box's own context menu, for example in the coming study window. Right now there is no way to add an entry beneath the usual editing commands, so such commands cannot be reached from the box.

LineBox is a QLineEdit with a one-line validator and a focus-out override. It never touches contextMenuEvent, so right-clicking shows Qt's built-in menu and nothing can be added to it. I want callers to register entries as text plus a std::function callback and store them in a vector on the box. When the vector is empty I hand the event straight to QLineEdit::contextMenuEvent, so boxes that never add entries behave exactly as they do now. When it is not empty I build the menu with createStandardContextMenu, so the usual editing actions stay, then add a separator and the extra actions.

I hold the menu in a unique_ptr so it is deleted when the handler ends. I run it with exec at event->globalPos() and call the callback whose action matches the one picked. A dismissed menu returns null and fires nothing. Instead of connecting signals, I keep each action paired with a pointer to its stored callback, because a plain comparison after exec is simpler. The header also needs the new declarations and includes. A test should check that choosing an extra entry runs its callback exactly once and that a box with no entries keeps the stock menu.